Today, when ending an order alteration refuses, the caller gets back only a plain string. An empty string means it passed. Callers cannot easily tell a refusal from a pass, and they get nothing structured to act on. Ending an alteration should also run the same full order check as every other path that stores an order. That check includes lines, delivery date, destination and CFOP.

Right now GravaTotaisAlteracao returns a QString, and an empty string means success. The test for a rejected F9 with "Seguro" at -5 reads that string directly. It checks that the message starts with "Valor do Seguro inválido!" and that it points the user to "Totalizar (F7)". ValidaFechamento already returns std::optional<RecusaFechamento>. So I will give GravaTotaisAlteracao that same type, and have it go through the single order check that F12, F9 and closing with "Sim" share. An optional says "no refusal" plainly. It also carries a RecusaFechamento whose mensagem field holds the text, so nothing depends on treating an empty string as a pass.

In this test, I will assert has_value() first with ASSERT_TRUE, so a missing refusal does not dereference an empty optional. Then I will check recusa->mensagem with the same prefix and "Totalizar (F7)" text. The existing checks stay as they are: nothing is posted, the header is still editing, and the stored "Seguro" is still -5.00. Other tests that expected QString() now have to expect !has_value(). Their fixtures have to supply a delivery date, a destination and a payment condition, because the stricter check would otherwise refuse those orders.